Two separate test helpers launch agent_host and watch it: the host tests have their own process wrapper, while the end-to-end tests and the benchmarks use a different one. They differ in how they take the program path, where the child's output goes, and how a failed start is reported. Every fix or feature has to be made twice, and the two drift apart. I want a single shared helper in the test support library that all of these use. Each caller should still name the binary, read the host's log, and get a reason when start fails.

Today the host tests hold a `test_host::HostProcess` from the host test directory. Its `start` takes only an argument vector, so the agent_host path is probably built into the helper. Output is read back through `stderr_text()`, and it is written to a file given to the constructor, as with `refused.stderr` and `second.stderr`. The agentctl test and the two benchmarks use a different `CHostProcess` from the e2e directory. That one is default-constructed, takes the program path, install dir, plugin dir and plugin list, and returns errors through an out-parameter `std::string& error`. The agentctl test then reads the log through `log_path()` and `test_support::read_file`. Both wrap the same binary, with duplicate code that has already split apart.

I am merging them into one class in `test_support`, named `test_support::CHostProcess`, because that library is already shared by all three kinds of caller and already holds `TempDir` and `test_paths`. Its constructor takes the log file path, so every caller says where output goes. This is how the host helper already works. The e2e callers now pass `dir_->file("host.log")`, `dir.file("host.log")` or `install.file("host.log")`. The output accessor becomes `log_text()`, which fits both uses better than "stderr". The out-parameter goes away in favour of an `error()` accessor, so a failed start reads `host.error()` and the log text right off the object.

I could have kept the host helper's argument-only `start` and made the benches pass raw arguments. But the e2e callers want the short form with install dir, lib dir and plugin list, and the host tests need full control of the argument list. So the class keeps two `start` overloads. Both take the program first, so nothing in the helper hard-codes a path. In the host test I add a `kHostProgram` constant built from `AGENT_BIN_DIR "/agent_host"`, the same path the e2e callers put together by hand. The fixture's `start` forwards it together with `arguments(extra)`.

Several host tests expect start to fail: a regular file sitting at the socket path, a second host on a live socket, and the bad-argument table. Here `start` must return false without hanging. `wait_exit()` must still return the child's status, 1 for the socket cases and 2 for bad arguments. `log_text()` must still return what the child wrote before it exited, because those tests look for "not a socket", "another agent_host is serving" and exactly one "agent_host: " line. The plug-in tests also depend on the whole log, since they count "not loaded" lines. So the unified log has to keep the child's full output, not just the serving line. `serving_line()`, `stop(SIGTERM)` returning the exit status, and `pid()` for the RSS benchmark all have to survive too.

Besides this test file, the agentctl test and both benchmarks switch their include, their type and their error handling. The old headers in the host and e2e test directories should go, and their build entries need a look so the shared helper gets compiled into the test support target and linked by all of them. The other call sites outside these files still need checking.

No behaviour under test changes. The existing host, agentctl and benchmark suites are the check: they should pass unchanged apart from the renames. The failing-start cases matter most, since they show that exit status and log contents still come through the shared helper.